The play button's icon is rebuilt from its resource path every time playback starts, pauses, resumes or reaches the end. Switching icons should not reload the same images each time, because the switch happens often and should stay cheap during playback.

Today VideoPlay and EndOfMedia each build a fresh QIcon from ":/image/pause.png" or ":/image/play.png" and set it on m_pPlayBtn, and Pause and Resume do the same. Each QIcon made from a path probably reloads and re-decodes the image when it is first painted. The button only ever alternates between two images, so I will build both once in the DRUI constructor and keep them as members. A small ShowPauseIcon(bool) helper chooses between them, so that all four call sites express intent rather than repeating paths. The helper must also live in the other source file, beside SetVolumeIcon, and be declared in the header, which needs to include QIcon.

The members are assigned in the constructor before BuildControlBar presumably runs. That order needs checking, because the control bar sets m_pPlayBtn to m_playIcon, and an empty icon there would mean a blank button. The button's visible behaviour does not change. A test should check that the play icon shows at startup and after EndOfMedia and Pause, and the pause icon shows after VideoPlay and Resume.